The advice search walks a wide field, such as an amount or a number of rounds, one value at a time. Each step re-estimates the whole card, so cards with wide fields cost a great many estimates. I want wide fields found by a much faster search that gives exactly the same advice. The slow walk should stay available as a reference to check the fast one against.

Today estimatedLevel returns only a level, and so do offensiveLevel and supportiveLevel. A search that wants to bisect cannot tell whether two values of a field land in the same region of the estimate. Inside one run of equal trial-level counts the estimate is monotone in such a field wherever the field enters the one working once, through operations that keep or reverse order in the same direction at every trial level, but the count itself is thrown away. So I am adding an optional trials out-parameter, defaulting to nullptr so existing callers stay unchanged, and threading it down into levelOfTrials. I am also exposing workingWeights, so the search can ask ruleOf how a field enters the one working.

The count is meaningful only when the card has exactly one working. When kindOf is neither offensive nor supportive, estimatedLevel must set trials to 0 and must not hand the pointer on. Otherwise a both-target card could have its count overwritten by whichever working ran last. Tests should pin trials to 0 for no-target and both-target cards. They should also check that adviseOn gives identical results with AdviceWalk::bisecting and AdviceWalk::stepping over wide fields, including cards whose estimate fails midway.